When the local cache directory cannot be written, the only sign today is a log warning. Releases are still served and the cache is retried in the background. Nothing that watches the context's health ever learns the cache is failing, or that it has recovered. I want a cache that turns unwritable to be reported to the context's health board once, with a cause naming the directory, and reported as ended once writes succeed again. Releases and listeners must not wait for the disk while this happens, and the release must still be cached once the directory is usable.

Cache writes already happen off the caller's path. `CacheBackgroundWriter::Drain` tries the pending files. It puts failures back into `pending_` so that a newer request wins, and on the first failure it warns "Fail to write cache files in {dir}: …". It then reschedules itself with `backoff_`. When a later pass succeeds it logs that the files are written again and resets the back-off. That state change stays inside the writer as `failing_` plus two log lines. The health board, which is where a context's degraded states are meant to be gathered, never hears about it.

I'll give the writer a `HealthBoard` pointer, set through a new `CachePersistHandler::SetHealthBoard`, and have `Drain` report `kCacheUnwritable` on the two transitions only. A failing report carries `first_error` as its cause, and an ended report follows recovery. Reporting on every failed pass would match the retries, but the board is meant to show states starting and ending, not every attempt. The once-only warning already follows the transitions, so the report can reuse the same `failing_` edges.

The report must come after `mu_` is released, because the board's observer may take locks of its own, and calling it under the writer's mutex invites lock-order trouble. So inside the lock I'll note whether the state started or ended and copy `health_`. After unlocking I report. Ordering still holds because passes run one at a time on the strand, so a started report and its ended report cannot swap. With no board set, `Drain` just returns, as it does today.

The board has to reach the writer from outside. `NewConfigFlow` gets a `std::shared_ptr<HealthBoard>` and passes it to `NewConfigFileFlow`, which probably hands it to the persist handler. Callers of these factories still need a look so each context passes its own board. Because the file flow test will call `NewConfigFileFlow` directly with a board, it needs the health board header.

Some existing tests assume the cache file exists as soon as the release is served. That was never guaranteed with background writes and is racy. In `FallbackServesTheCachedRelease` and in the classification loop of `ChangesAreClassifiedAndDelivered`, I'll wait with `WaitFor` up to `kDeadline` for the file's presence to match the release, instead of checking at once.

The new test needs a cache that fails reliably even when run as root, so I'll put a regular file where the cache directory belongs. The retry interval is set to 20 ms through `SetPersistRetryInterval` so recovery is quick. It is probably the source of the back-off the header comment describes, though that wiring needs a check. The test should pin down several things. A changed release still reaches its listener while the cache is failing. The first board change is `kCacheUnwritable` and failing, with a cause that contains the directory, which relies on the write error naming its path. No "retry times" line appears, since that would mean a caller waited for the disk. After the directory is restored, a second change arrives that is not failing, and the warning has been logged exactly once. The cache file then appears holding "k: w", and the board has seen exactly two changes in total.